Every request handler repeats the same steps when a success reply is unreadable: it parses the JSON, checks for null and reports the failure. The ownership of the parsed JSON and the failure report should be handled in one place. Handlers would then only act on a valid root, which keeps their behavior consistent and easier to maintain.

Right now DefaultRepoRequest::requestSuccess wraps the result of parseReplyJson in a JsonPtr. When the root is null, an else branch calls failUnreadable with the "DefaultRepoRequest: " context and the json_error_t. The same pattern sits in GetDirDetailRequest, GetFileDetailRequest, ListReposRequest, ListFilesRequest, the move/copy task requests and others, sometimes as an else branch and sometimes as an early return. The shared helper header already offers takeReplyMap, which takes ownership and fails on null. I can add a sibling, takeReplyJson, that does the same and returns the JsonPtr. It takes the request, the raw root, the error and the context, and replaces failUnreadable.

In this file the handler becomes a single check: if root is non-null, emit success with need_guide, exists and repo_id, whose defaults stay false. The null case just falls through, because the helper has already failed the request. The context string has to stay exactly as it was so the logs don't change. The helper still needs to fail with the same status that failUnreadable used. A test should feed malformed JSON and confirm that the request fails once and success is never emitted. It should also confirm that a valid body still emits the three fields.